Two parts of the backup test suite are unreliable and need fixing.

First, the helper that fills every base table with test rows breaks on `movimento_fechado`. That table holds exactly one row, which the schema step already inserts, and the database refuses a second.

Second, the case where mariadb-dump dies partway should always produce a failed backup whose message says "interrompido", with no file left under a final name. Today it depends on killing the process in time, so it can pass or fail by chance. Both checks should be deterministic, so a red run means a real regression.

When `preencheTodas` fills the database, it walks `information_schema.TABLES` and inserts generated rows into every base table. `movimento_fechado` is one of those tables, but it only ever has one row, which the schema step already creates, and the database rejects another. The filler has no reason to touch it, so I'll skip it by name with a short comment explaining why, and leave the row the schema put there.

In `falhasNaoDeixamCopia`, the interrupted-dump case currently runs `pkill -KILL -P <pid> mariadb-dump` from inside the progress callback and sets `matou` when pkill succeeds. That is a race. If the dump is small and finishes before the callback runs, pkill finds nothing and `QVERIFY(matou)` fails. If the kill lands at an odd moment, the outcome is also unpredictable. Because the test depends on timing, the death itself has to be made certain.

Putting the kill in a better place inside the callback would still be a race, since the process's lifetime doesn't belong to the test. Instead I'll write a small shell script named `mariadb-dump` into a `QTemporaryDir`. The script runs the real binary (found with `QStandardPaths::findExecutable`) with the same arguments, then sends `kill -KILL $$` to its own shell. Output is written every time and the process always dies by SIGKILL, so `fazBackup` always sees an abnormal end. I'll put that directory first on PATH, run the backup, and restore the old PATH right after the call, before the checks on its result.

The callback now only records that progress arrived, as `chegou`. The assertion prints `r.mensagem` so a failure shows why. One edge case is the file name: backups are named down to the second, so a second copy in the same second as the earlier good one could collide with it and hide the result. To avoid that, I'll wait with `QTRY_VERIFY` until the second changes. Another edge case is that `findExecutable` could return an empty path; then the script would fail for a different reason, and the message check should expose that. The test still needs to pin down that progress was reported, that `r.ok` is false, that the message contains "interrompido", and that the folder listing afterwards has no new final-named file, so rotation didn't run.